The first-fix logic keeps its state in process-wide globals: the count of fixes still to skip, and the terrain elevation under the current position. The position pass has more of the same, a file-local mutex and struct holding the low-altitude counter and the last map heading. Because of this, tests cannot give a pass fresh state without poking globals, and there is no single owner for what the fix thread carries from one fix to the next. Each owner, whether the fix objects or a test, should be able to hold and reset its own pass state.

Right now FollowPublishedPosition reads and bumps the file-scope atomic g_firstFixCounter. It starts at -2, counts up toward 0 while fixes are skipped, and on 0 calls AnnounceFirstFix, which sets it to 1 once the map window accepts WM_USER_MAPFIXCOMMIT. MoveCurrentPosition writes the looked-up terrain into the header global g_terrainElevation, or kUnknownTerrain when there is no finite value. RestartFirstFix and FirstFixAnnounced touch that same global. The position pass holds its own g_stateMutex and g_state for lowAltitudeCounter and lastMapHeading, and it reads g_terrainElevation across files. All of this is one thread's memory from one pass to the next, scattered across files.

I'm gathering it into a single PassState that its owner keeps and passes in by reference. The counter and terrain elevation become atomic members, since window threads still read them. The low-altitude counter and the map heading go into a PassMemory guarded by memoryLock, and that lock must never be held while another lock is taken. kUnknownTerrain moves into that header so first_fix.h no longer defines it. I could have kept the globals and added a reset hook. That would leave the hidden coupling in place and still stop tests from running isolated passes, so explicit parameters are the better choice. The public functions in first_fix take PassState&, and FirstFixAnnounced takes a const reference. The announce path keeps the same behaviour: the counter becomes 1 only if SendWindowMessage succeeds, so a failed send retries on the next fix.

Every caller has to pass the state along: the position pass (UpdateVarioBar, WatchGroundClearance, RotateMapToTrack), and the test scope, which now resets Pass().firstFixCounter, terrainElevation and positionTextsMask. Who owns the instance in production, probably FixObjects, still needs a look. Tests should pin down that two fixes are skipped before one counts, that the announcement sets the counter to 1 only after a successful send, that RestartFirstFix brings the skip back, and that a non-finite terrain value leaves kUnknownTerrain.